The payment dialog checks its fields only as keys are typed. Pasting or dropping text into the Bayar amount field gets letters and other characters in. The note field has no length limit, although the sale stores only 50 characters of it. When the "capital entry" setting is on, only typed lowercase letters are raised, so pasted notes keep their lowercase. When a payment is confirmed with a bad amount, the error reads '"…" is an invalid float' and does not say which field is wrong. The payment fields should follow the same rules for typed, pasted or dropped text, and errors should name the field.

Today the payment form does its input checks inside eventFilter, on KeyPress. For edBayar, any printable character other than 0–9 and "-" is dropped. For ednotes, a lowercase character is inserted upper-cased when the "upperCase" property is set, and FormShow sets that property when cbxCapitalEntri is checked. Both checks only see key events. A paste or a drop goes straight into the QLineEdit and skips them. The notes field also has no maximum length, yet the note is stored with the sale at 50 characters and ends the journal description. The same filter also handles KeyRelease for the F-key and Enter handling, and that part has to keep working.

Parsing is repeated in two places. edBayarKeyUp calls Amount::Parse with an ok flag and updates edBayarView and edKembali only when the text parses. That is how a lone "-" waits for the next key. bbtnBayarClick parses both the paid amount and FormPenjualan's grand total and throws a generic "invalid float" message quoting the text but not the field.

Other forms in the project are moving to a shared field-filter helper and a shared number reader. The item-article form drops its own setFilter/filterKey pair, which rebuilt paste handling by reading the clipboard. The sales grid now filters its cell editors instead of key presses. I want this dialog on the same footing and not a third hand-rolled version. I could patch eventFilter to also catch QKeySequence::Paste, as the old item form did, but that still misses drag-and-drop and repeats logic that now lives in one place. So edBayar becomes an amount field, with the extra flag that, judging by the old filter letting "-" through and the later paid < 0 warning, probably keeps the minus sign allowed. ednotes becomes a printable-text field limited to 50 characters and upper-cased while a member flag is set. FormShow sets that flag in place of the property. The KeyPress branch of eventFilter then goes away, and only the KeyRelease handling stays.

For parsing, edBayarKeyUp uses the reader that returns an optional. An empty result keeps the old behaviour for a half-typed "-": the views stay as they are, and F8 still clicks bbtnBayar. bbtnBayarClick uses the requiring variant with the names "Bayar" and "Tagihan", so the thrown message says which value is bad. It still runs inside RunAction as before. The empty-field-becomes-"0" step and the negative-payment warning stay as they are.

Other work goes with this. The new m_upperNotes member has to be declared in the header, and the includes for the number reader and the key filter have to be added. I should check that the 50-character figure matches what the sale save actually truncates to. I also need to confirm that the field filter leaves text the program writes with setText alone, since FormShow writes into these fields.

Tests should pin these down. Pasting "12a3" into Bayar leaves only digits. A pasted or dropped minus is handled the same way as a typed one. Pasting a 60-character note keeps 50. With capital entry on, pasted lowercase notes arrive in upper case. A lone "-" leaves edBayarView and edKembali unchanged. Confirming with an unparsable amount reports an error naming Bayar and not the old invalid-float text. A negative amount still gives the "tidak boleh lebih kecil dari 0" warning.